The window now hands out each report as a single block of UTF-8 text with CR LF after every line, but saving the last-report files still expects a list of separate strings. That forces every caller to split the text up and convert it again just to write it out, which is wasted work on long runs. I want the last-report save to take the report text as it is. The files must come out as before: plain ASCII, one '?' for each character past ASCII (emoji included), CR LF line ends, and empty lines kept.

Today saveLastReports takes a verbose and a terse QStringList. saveLines runs each string through toSingleByte with asciiHighest, adds CR LF after it, and pumps events every LinesBetweenPumps lines before it calls replaceFile. With the window interface now giving reportText as one QByteArray, and the history record taking the same bytes, keeping the list-based signature would mean building a list out of the text only so it can be flattened again. So saveLastReports should take two QByteArrays, and its helper should be named for text.

Most reports the tester writes are pure ASCII. In that case the bytes already are the file, and scanning for a high byte is cheaper than converting anything. Only when some byte is 0x80 or above do I walk the text line by line on CR LF, decode each slice from UTF-8, pass it through toSingleByte, put CR LF back, and keep the event pump running every LinesBetweenPumps lines. Working per line keeps the pump cadence the same as before and keeps line ends exact. On that path, text that ends with CR LF gains no extra empty line, a consecutive CR LF pair still yields an empty line, and a last line without CR LF gets one. The ASCII path writes the bytes unchanged, so it depends on the documented contract that CR LF follows every line.

The tests switch their helper from a list of lines to a byte block with CR LF. The conversion test should contain a two-byte é, an empty line, a four-byte emoji and a three-byte euro sign, and expect "Verbose ?\r\n\r\ntwo ? ?\r\n". That pins one '?' per character even when the character is a surrogate pair in UTF-16. I still need to check that toSingleByte really behaves that way. The full-disk test keeps its logic, so a failed save still names lastreport_verbose.txt and leaves both earlier files untouched.